The test instrument plug-in always returns no editor when a host asks it for a view, so host-side editor code cannot be exercised against it. It should hand back a working test editor view for the view types it supports, in both of its controller classes.

Right now both controller classes in the test instrument implement createView by ignoring the FIDString argument and returning nullptr. Any host code that opens, attaches, resizes or closes a plug-in editor therefore has nothing to drive in tests. I want a small view object that the test instrument can return, kept in its own test_view.h rather than inlined into the instrument file. Both controllers build views the same way, so I'll have them share one factory, make_test_view(name), and pass the requested view name straight through. The factory decides which names it accepts. It should probably still return nullptr for anything other than the editor view type, because hosts rely on that.

The new header and its implementation have to be added to the build. Tests should check that requesting the editor returns a non-null view from each controller, and that an unknown or null name still returns nullptr. They should also check that the returned view's reference counting releases it cleanly.